The command-line side of quelo-link only speaks English. A German user who runs it with LANGUAGE=de still gets English usage errors, error messages and progress text on standard error. That holds both for mistakes caught before the run's application object exists, such as an unknown option, and for headless commands such as --history. Those messages should follow the user's language like the window does. The program's own tests should keep checking the English text no matter what language the machine running them uses.

Today the test helper programEnvironment only points XDG_DATA_HOME at a temporary directory and otherwise passes the system environment through. As the program's messages become translatable, any test that matches English text on standard error would break on a runner whose LANGUAGE is German. So I pin LANGUAGE to "en" in that shared helper. That covers every existing headless test at once, and I don't have to touch each of them. The messages themselves go through tr in the other files: config errors, logging failures, and the no-module report. Model texts go through modelText. Each of those files declares its own translation context.

The new test overrides LANGUAGE with "de" on top of the helper's environment and covers two paths that differ in where the translator has to be installed. The first is "--bogus", which fails during argument parsing, probably before the run's application object exists. It should end with the German hint that points to 'quelo-link --help'. The second is "--history" with --history-dir set to the program binary itself, which is a file and not a directory. That run goes through a command that builds its own application without a window, and it should report "ist kein Ordner". Both should exit with code 2. I check only a substring of standard error, so the surrounding wording can change freely. If a German translation is missing for either path, the English text appears and the test fails.